When a user types into a cell of a record window's sheet, the Save button stays plain until the cell's edit is committed. It should turn yellow from the first keystroke, so the window shows unsaved work at once, while that text is still in the editor.

Today trackEdits() only builds an UnsavedMarker around the Save button. Save turns yellow only when the window calls unsaved().markUnsaved(), which is probably after a cell change is committed. Text still sitting in an open cell editor already counts when the window is closed, because mayDiscardEdits() asks about it. But the button does not show it, and the workplan test currently expects Save to stay unmarked while "read" is being typed. I'll move trackEdits() out of line. It will connect every GridSheet child's EditPending signal to a marker call that paints Save yellow while typing is pending and clears it only if the yellow came from typing. That way a real unsaved mark is never wiped by the editor closing.

Because of this, trackEdits() has to be called after the sheets exist, and the header comment must say so. Windows that call it earlier need a look. Windows that marked edits from raw key presses, such as the appraisal window's KeyPress handler, probably become redundant. The workplan test should now expect Save to be marked after the first keystroke, and closing should still ask the question.